Image controls in a window can only show a picture loaded from a file name. Programs that build or fetch a picture in memory have to write it to disk first. An image control should be able to show an in-memory picture, lay itself out at that picture's natural size as it does after a file name is set, and drop the picture when the window closes or the control goes away.

Today WindowHost only knows an image control through its Text property, the file name. A change of that property goes through applyProperty, and a cached natural size sits in measured_, keyed by control number. I am adding a per-window map images_ from control number to QImage. A setter stores a non-null image or erases the entry for a null one, then drops the measured_ entry. Then it reapplies Prop::Text, so placement and repaint follow the path a file-name write already uses. That is better than a separate placement path that could drift from it. The painting code still needs a look so it prefers imageGiven over the file name.

The lifetime of these pictures matters. open() and closed() clear the map next to views_ and measured_, and controlDestroyed erases the control's entry. In controlChanged, a Text change on an Image control, even an empty one, erases the in-memory picture so the last writer wins. Tests should check four things. A set image changes the natural size. Setting a null image reverts to the file. A later file-name write replaces the image. Nothing survives a reopen.